The refusal for a bad run action, grid layout identifier or grid size is worded separately in each place that reads one. The control request parser has its own messages, and the command line builds its own out-of-range text for grid sizes. Corvella is also about to accept the same requests from corvella:// links that any program can open. A user who types the same wrong action, identifier or size into the command line, a request line or a link should get the same one-line refusal each time, with the offending text quoted printably.

Today parseRun looks up the action with windowActionFromRawValue and refuses with "unknown action …" inline. parseGrid does the same for a layout identifier through UUID::parse. The command line's parseGrid calls parseGridSize itself and, when that fails, writes "grid size … out of range: columns and rows go from 1 to" followed by maxGridCells. So each entry point owns its own wording. A link parser would make a third copy, and the three copies would drift apart.

I want one function per kind of text: an action's raw value, a layout identifier, and a size like "3x2". Each returns a ParsedRequest, either the request or the refusal. I'll declare them beside parseGridSize in the header so that the JSON parser, the command line and the link parser can all call them. This is better than having the link parser build a JSON object and feed it to parseControlRequest, because a link carries bare text, not JSON. The refusal for a bare size also has to tell two cases apart. When looksLikeGridSize holds, the shape is right and the numbers are out of range, so the message uses the shared range text. Otherwise the text is not COLUMNSxROWS. The command line only reaches the size path when looksLikeGridSize holds, so in practice it gets the out-of-range wording. It keeps its own message for text that is neither a size nor a UUID. Every quoted value goes through quotedForAnswer, so what is echoed back stays on one line and printable.

The fuzzer should push the same bytes through the request-line parser and the link parser, under the same rule: each input either round-trips or is refused with one printable line. Tests should check that the command line's out-of-range message now matches the request parser's, and that the existing refusal texts for unknown actions and bad identifiers do not change.